When a sample is taken, the trigger and the capture condition each parse the main channel's line again on their own. Every other consumer uses the value as the sample judges it. The accept/reject decision should rest on exactly that same judged value, so all parts agree on what the main channel read. This also saves parsing every line twice on a busy meter.

Right now takeSample sets s.Accepted first. It calls TriggerCheck and CaptureCheck on the raw main line, and each of them runs SampleValue, which takes the field, classifies it and converts it again. Only after that does it copy the four lines in and call JudgeSample, which fills s.Values for everyone else. So the same reading is judged twice, by two paths that could drift apart. I'll move the Accepted, Number, Stamp and Time assignments after JudgeSample. Then I pick the judged value of the main channel: index MAINCHANNEL when it lies between 1 and 3, else 0 for the main line. I pass that to new ValueJudge overloads of Zentrix::TriggerCheck and CaptureCheck. Those go through CheckValue, which keeps the overload mapping to plus or minus 99999, and a number that did not convert to 0.

The QString overloads stay as thin wrappers over JudgeValue(FieldOf(line)), so other callers keep working. I still need to confirm that JudgeSample doesn't read Accepted or the other fields I now set later. Tests should pin these down: with MAINCHANNEL 2, the trigger and capture follow Sub2's judged value; an out-of-range MAINCHANNEL falls back to the main line; overloads still compare as plus or minus 99999.